The debug log writer has two edge cases. When a message cannot be formatted, for example a wide string with no multi-byte form in the C locale, the logger should drop it rather than write a partial line. Converting the most negative KB value to a log size must give 0 like other negatives. Both need regression tests.

The existing test FailingSinkNeverReachesTheCaller only checks that a throwing sink does not leak exceptions out of DebugLog and DebugLogError. Formatting failure is a second way the writer can fail, and nothing pins it down. With "half %ls" and L"\x100" under the C locale, vsnprintf-style formatting probably reports an error partway through and may leave "half " in the buffer. The writer must treat that as "nothing to log" for both the plain and the error variant, so g_captured stays empty. I am broadening the test and renaming it FailuresNeverReachTheCaller so it covers both kinds of failure. The formatting check runs before the throwing sink is installed, so the capture sink is still the one that would record a stray line. The writer itself still needs a look to confirm it checks the formatter's result.

For the sizes, LogSizeFromKB(-3) already returns 0 and INT64_MAX clamps to INT32_MAX. INT64_MIN is an input where negating it or scaling it by 1024 overflows. That is probably why the clamp needs checking there. One assertion expecting 0 pins it.